Reading a warm-start state grid for the snow cover and for the glacier firn works in two separately written places. They do nearly the same thing but differ in hole filling, validation and error text. This duplication invites drift. One shared path is wanted, and the snow cover must still refuse zone cells that are missing from its file.

`StorageGrid` runs its own read for warm starts. It requires the file with the "readgrid 1 of [snow_model]" message and reads without hole filling. It then checks the grid with a predicate limited to cells where `zone_grid` is not `nodata_value`, and registers the result. `ReadOrOwnGrid` does the same sequence for the glacier grids, with three differences: it names "[ice_firn]", it fills missing zone cells with the default, and it checks without the predicate. The two copies differ only in these policies, so I want a single routine that chooses them by section.

Passing raw hole-fill codes and message strings through the call would scatter the policy again. Instead I add a small enum `state_grid_section` to the declaration and default it to `ice_firn`, so the existing glacier callers keep their behaviour. `StorageGrid` still returns an existing standard grid first and then delegates with `snow_model`. `kNoHoleFilling` becomes a file-level constant next to `kFillWithDefault`. A test should pin down both behaviours. A snow storage file with a hole inside the zone grid must still be refused. An ice/firn file with the same hole must still load with 0 there. The error text must still name the right section.